Each source of a mix is held at its reserve by its own rule: it is steered on its mean level, with a narrow half-millisecond band both ways. Every other queue is steered on its lowest level, with a wide band above the target and a narrow one below. Mix sources should be steered like any other queue, so that the rate controller has one consistent behaviour.

Right now `SteerStep` picks its upper dead band from `controller.onMean`. A mean-steered controller treats anything over `kDeadBandBelowMs` above target as an error, and everything else uses `kDeadBandAboveMs`. `ControllersFor` in the mixer passes true for both sources, so they are the only users of that narrow symmetric band. A mean level hides how late a second's worst fragment was. A source held tightly on its mean can probably still run short of its reserve when fragments come late, and that is the hole the lower band exists to prevent. I would rather have the mix sources share the ordinary lowest-level steering than keep a second tuning that lives only in the mix.

So `SteerStep` always uses `kDeadBandAboveMs` above and `kDeadBandBelowMs` below. The mixer builds its controllers without the mean flag. The comments that promise a symmetric band get trimmed. I leave the `onMean` field and its mean bookkeeping in place for now, and whether anything still sets it needs a look.

The tests drop the mean-band case and the two-source mix simulation, and the simulation always feeds the second's lowest level. The remaining tests still pin down that a level near target is left alone. They also check that 2.5 ms above slows the rate, 1 ms below speeds it, and a 300 ppm drift is held within the bounds.